When a period's reference date moves to another month, saving rewrites an unchanged receipt's situation (MSitRev) under the new month. If that month already holds a situation for the employee, the save overwrites it. The save should keep the situation already stored in the target month and carry a situation along only when the month holds none.

Today `planSave` takes only the run state, the stored-history lookup, the entry flag and the stamped leaves. `planReceipts` decides per receipt through `situationToWrite(h, st.header)`. For a receipt written only for its period columns, that asks just whether its row moves to another month than the one its situation came from. It cannot know whether the target month already holds a situation for the employee, so it deletes and re-inserts the MSitRev row and overwrites whatever was there. I want the planner to be told which employees the header's month holds now, the same way `history` tells it the stored HRec2 keys. So I add a `StoredSituations` callback keyed by legajo and take it as a trailing default parameter. The existing callers and tests that pass none keep compiling, and an empty function means no rows are held.

`situationToWrite` gains a `monthHoldsOne` flag. `planReceipts` passes `situations && situations(h.Legajo)`. The save passes a lookup over the MSitRev rows it read, and `markSaved` takes the same lookup so `mesSituacion` records the month whether the situation was carried or already there. A test should pin down that a date moved into a month that holds a situation leaves its DiasTra untouched.